When a Spartan job's verbose output is damaged, its excited states are lost without a word. A clear sign is a file that stops partway through its last line. The load should say once why states are missing, without doubling the error already shown when reading the states fails. The Spartan loader cannot currently tell whether that error was already shown.

Today ReadQchemSpectrum returns nothing. It either adds the spectrum to the calculation's spectra or catches the exception and shows "Error reading spectrum." with the line number. If there is no spectrum at all it simply returns. The Spartan loader shares this function for the voutput beside the output. It wants to warn when the voutput ends inside a line, because states after the cut are missing. It needs to know whether the spectrum error has already been shown, since otherwise the user gets two messages about one problem. So I make the function return bool: false only when the catch path shows its message, and true both for "no spectrum" and for a successful read. That keeps "no states" separate from "failed states".

The header comment now says the answer is false on failure. The Q-Chem loader can ignore the return value. The Spartan caller warns only when the counts were read, the spectrum error was not shown, and the file does not end with a line end. The warning gives the number of states read. Tests should cover damaged voutput copies: each should either keep the calculation with exactly one explanatory message or be refused when the counts are gone.